The "Put files into" button gives no sign of which folder files will go to. The target can only be seen by opening the folder dialog. The button's hover hint should name the chosen folder, so users can check it before moving files. It should show the plain hint when no folder is set.

Right now the move target is written straight into the session in several places. PathButton5Click clears it when the saved folder no longer exists and sets it after a pick. chooseMoveTarget sets it after a pick, and FormCreate clears it at startup. Nothing on the form shows the value. If I add tooltip updates at each of these places, they will drift apart the next time someone adds another caller. So I'm adding one private helper, setMoveTarget(QString). It converts with toEngine, stores the value in the session, and sets PathButton5's tooltip. The tooltip reads "Put files into" for an empty folder and "Put files into " plus the path otherwise. Every existing caller, including the one in FormCreate, goes through the helper, and the header gets its declaration.

A cancelled dialog returns early and leaves both the target and the tooltip as they were. A forgotten folder (one that was deleted) resets the tooltip to the bare hint. The test should pin both of these: the tooltip includes the path right after a selection, and it drops back to plain "Put files into" once the folder is removed and the dialog is cancelled.